Plots sent to an HPGL file are held whole in memory and written only when the plot ends. A large plot costs a lot of memory, and a file that cannot be written is reported only after all the plotting is done.

The plot should go to the file as it is made, and a file that cannot be written should be reported as the output opens. Writing line by line must not cost one system call per line.

If another program changes the file during the save, the user should be asked, and the same plot then saved without plotting again. Nothing should be left beside the file either way.

Today `AtomicWrite::Write` passes every call straight to `WriteAll` on the temporary, so each piece is one write to the system. `Commit` flushes the file to disk, reads its stamp, probes locks when it is `beside_`, closes the descriptor, and only then takes its turn at the name. If the status is no longer Ok at that point, including Changed, it closes the target and calls `Discard`, which removes the temporary. The in-place path, `CommitInPlace`, likewise unlinks the temporary and drops its record. A second `Commit` then finds `fd_ < 0` and returns the old status without writing anything.

Both behaviours suit a caller that holds the whole content and can hand it over again. The plotter is moving to writing piece by piece, so neither holds any more. A plot written one short HPGL line at a time would make a system call per line. A Changed result would throw away a temporary the caller cannot rebuild without plotting again, so the "ask the user, then save anyway" flow would break.

For the per-line cost I will gather small pieces in a `pending_` string inside `AtomicWrite`. A piece of `SmallPieceBytes` (64 KiB) or more first flushes what is gathered and is then written directly, which avoids copying it. Smaller pieces are appended, and the gathered bytes are flushed first whenever adding a piece would take them past `GatherBytes` (1 MiB). I am not putting stdio or a separate buffering layer in front, because the error has to come back through `WriteAll` and `Fail(errno)` the way it does now. The actual write therefore moves into `WriteOut`, and `Flush` empties the buffer even when the write fails. The cost is that a failed gathered write appears at a later `Write` or at `Commit`, and the header comment has to say so. `Commit` flushes only while the status is Ok. It then frees the buffer's memory, and `Discard` frees it too.

For keeping the content, the behaviour has to be opt-in, because existing callers rely on a Changed commit cleaning up. I will add a flag and a `KeptForAnotherTry` check for "flag set and status Changed". The first `Commit` does the preparation once: flush, fsync, save the stamp in `stagedStamp_`, probe locks, close, and set `staged_`. A later `Commit` skips that work and reuses the saved stamp. The EBADF guard then has to become "`fd_ < 0` and not staged". A leftover Changed status is reset to Ok at the start, so the new `ReplaceOnly` decides the outcome. In the rename path a kept content calls `Unmark` and returns instead of calling `Discard`. In the in-place path `CommitInPlace` skips unlinking the temporary and dropping the record, and `Commit` returns before setting `done_`. Giving the content up still goes through `Discard`, which removes the temporary.

Outside this file, the header needs the new members and comments, and the chosen-file layer gains a stream class that makes the temporary at construction, so errors are reported at once. The plotter port should open that stream in `Open`. Its test changes from "told when the plot ends" to "told as it opens", with `Open` returning false and nothing left on disk.

The test should cover both the rename path and the in-place path, using a hard link to force in-place. In each path, the content should either be committed again after a change or given up. The content should be written in 11-byte pieces over hundreds of thousands of lines, so many pieces are gathered and flushed more than once. While the commit is in progress, a stage hook at Committing replaces the file, and the commit must end Changed with the other program's content intact. After `ReplaceOnly` with the new stamp, a second `Commit` must end Ok with exactly the written bytes, and the hard-linked name must show them too. `Discard` must leave the other program's file as it is. In every case no leftovers may remain beside the file.